In test builds, setting the environment override for the update feed URL (and its signing key) does nothing when the app runs for real. The updater the app builds from its configured settings never looks at the override. It is only honoured by a helper that the app's updater never goes through. End-to-end update tests therefore cannot point a running test build at a local feed. The override should apply to whatever settings the app is actually configured with.

At present settingsFromBuild takes a raw endpoint string and a key. In test builds it swaps in ZEMBROLA_TEST_UPDATE_ENDPOINT and ZEMBROLA_TEST_UPDATE_PUBKEY when they are set and non-empty, and then assembles a Settings. The updater factory does not use it. It copies the app handle's UpdaterSettings straight into an updater::Settings, so the override never reaches a running app. Rather than teach the factory about build-time strings, I'll turn the helper into effectiveSettings. It takes an already-configured Settings and returns it with the endpoint list replaced by the single override URL, or the key replaced, only when the matching variable is non-empty. It stays behind ZEMBROLA_TEST_BUILD, and the insecure-transport flag passes through untouched. The factory then wraps its configured settings in this call. The empty-endpoint handling of the old helper goes away because the configured list already carries its own shape. Any other callers of settingsFromBuild probably need a look.

The old test skipped itself when the variable happened to be set. The new test sets the endpoint variable itself and calls effectiveSettings. It checks that the endpoints become exactly the local URL and that the key is kept. After unsetting the variable, it checks that the configured endpoints come back unchanged.